Library scans (folder registration, manual and single-folder syncs, the resumption at launch, and background passes) need one shared way to run off the main thread. The progress they report should reach the UI in order and without making the scan wait. While indexing goes on, visible results should refresh every so often but not on every file, and a clock change must not stall those refreshes. When the store is torn down, a scan still running should stop soon and resume at the next launch, not carry on for a store that no longer exists.

The header has section markers for the indexing runner and the indexing-time refresh, public and private, but nothing under them. Each kind of scan would need its own way to get off the main thread, to marshal progress back, and to decide when to refresh results. I want a single entry point, `runIndexingOperation`. It takes a priority (user-initiated for scans a person asked for, utility for background work) and an operation that receives a progress handler and a `std::stop_token` and returns an optional `ImageLibraryScanSummary`. It returns a QCoro task so callers can co_await the summary or the rethrown error.

Ordering is the subtle part. The operation reports progress on its own thread as often as it likes and must never block on the main thread. So each value is posted to the main thread and applied to `indexingProgress` in the order reported, then passed to the refresh throttle. Completion must wait until every posted value has been applied. Only then is `indexingProgress` cleared and the summary returned or the error rethrown. If I cleared it first, a late progress update could set it again after the scan had ended. The runner also resets the throttle at start: count 0, time now.

The throttle, `refreshResultsForIndexingProgress`, counts only `indexing` progress whose indexedCount is above the last recorded count. It fires once 100 more images have been indexed or 2.0 s have passed. It refreshes the whole window if `needsFullWindowResultRefresh` is set, otherwise the leading page. It records state only when a refresh actually started, so a skipped attempt is simply retried on the next value. The time is kept as monotonic seconds through `indexingRefreshClockSeconds`, not a date, so a wall clock set back cannot hold refreshes off.

For teardown I prefer a noncopyable member that calls `request_stop` in its destructor over stopping from the store's destructor body. The member goes away with the store whatever the destructor does, and the store never stops a scan for any other reason. Tests should pin down the progress order, clearing only after the last applied value, the thresholds, rethrown errors, and that stop is requested on destruction.